Turning a field definition's "validation" soup into tag validators with their arguments is written out twice: once in Container::FieldInfoOf and once in Tag::BindValidators. The two copies can drift apart. There should be one place that decides which validators a field gets, and in what order.

Today FieldInfoOf reads the "validation" soup from the definition and walks it by index. For each entry it fetches the name and argument chunk with GetIndexedTag and skips any entry whose lookup fails. It looks the name up with FindTagValidator and pushes the validator, with SoupHandle::FromChunk(arguments), onto info.validators. Tag::BindValidators has the same loop but calls AddValidator instead. I want the loop to live next to FindTagValidator in the validator tables, as a function that takes a field definition and returns the ordered validator/argument pairs. FieldInfoOf then just assigns that vector, and BindValidators iterates it and calls AddValidator.

The helper needs Names(), so the tables file has to include the template names header. Its declaration also needs a comment saying that unknown names are dropped and that order is kept. Behaviour should stay identical. A test should check that unknown validator names and unreadable entries are still skipped, and that FieldInfoOf and a bound Tag end up with the same validators in the same order.